The virtual controller's tests have gaps and overlaps. Nothing checks what happens when the controller's own process stops running for a while in the middle of a picture. After such a stall, one overdue timer tick could look like the sender going quiet, and the controller would drop a picture the sender was still sending. A stall of the simulator must not count as a quiet line. The sender's next digits should still complete the picture. Several exchange cases also repeat what the end-to-end and separate-process tests now cover, and those repeats should go.

The table-driven exchange test feeds scripted bytes to a VirtualController and compares what it sends back. Each case can take a Setup with a misbehaviour: Silent, RefuseAll or NoReady. The timing tests below it use real waits against ControllerTiming::DataGapMs. One of them waits two gaps and checks the controller has sent only "a", while the sender is flagged as still on the way. What is missing is a case where the gap is not the sender's fault: the controller's own event loop is blocked, so its timer fires late, once, long after the data gap has passed in wall time.

The risk is that the controller judges a quiet line from how long it has been since the last byte. A stall of its own process then looks exactly like a sender that has stopped. In a real run the test machine or the simulator can be paused by scheduling. If that pause ends a picture with a NAK, we get failures that are hard to reproduce. The intended rule is that the one late tick counts only part of the gap, not the whole stalled time. The implementation of that rule lives in the controller. I still need to check that its tick handling works this way and does not simply compare timestamps.

To test it honestly, the stall has to be real. Faking the clock would bypass the very path under test. So the test sends a "(Q01" transfer with 240 zero digits, which should not yet be a whole picture, and expects "a". Then it really blocks the thread with QThread::msleep for three data gaps. That is longer than any single gap, so a timestamp-based check would certainly fire. Next it lets exactly one round of events run with QCoreApplication::processEvents, so the overdue tick is delivered. It asserts that sentBytes is still only "a". After that it sends ten more digits and waits with QTRY_COMPARE for "ay". This pins both halves: no NAK from the stall, and no lost state, because the picture completes from where it stopped. The test needs the QThread include.

At the same time I am trimming exchange cases that other suites now cover. The command-line integration test is becoming a per-type test. It checks each switch type's header, with and without the identifier letter, and follows each picture with an attribute record. That covers record-with-letter, record-without-letter and the MONO record. The separate-process simulator test already drives identity queries. So I drop the record cases built on the twelve-digit LCD payload, the MONO record, the upload of an empty address, the silent query, the refused picture, and the no-ready picture store. What I keep still covers each misbehaviour: silent still stores, refuse rejects a query and a record, and no-ready drops the leading byte of the query answer.

With fewer users, the silent and noReady Setup constants and the lcd64 and mono payloads are not worth naming, so the remaining cases pass their Setup inline. The refused-record case now uses the sixteen-digit payload. The refusal answers "an" before the content matters, so that is enough.

Edge cases: the sleep must exceed one data gap clearly, and three gaps does that. The check after processEvents must come before any further input, or a fresh byte would mask the result. Afterwards I should run the whole suite a few times to see that the real sleep does not make it flaky.